The print capture page shows device report text with its line endings unchanged. Lines ending in CR LF, or a bare CR, come out wrong or doubled. This is worst when a read splits a CR LF pair across two chunks. Captured reports should show one line break per line end, however the reads are split. This should also hold after Clear and when capture stops.

Right now OnReportText moves a cursor to the end of the document and inserts each chunk unchanged. It then scrolls the scroll bar to its maximum. Carriage returns go straight into the QPlainTextEdit-style widget, so a CR LF line end can turn into an odd break or an extra empty line. Normalising each chunk on its own is not enough. If one read ends with '\r' and the next begins with '\n', each half would become its own newline, and one line end would show as two.

So I need one piece of state across chunks: whether the last chunk shown ended with CR. I'll keep it in a member, m_endedWithCR, declared in the header. If it is set and the new chunk starts with '\n', I drop that '\n'. Then I record whether this chunk ends with '\r', turn "\r\n" into '\n', and turn any bare '\r' into '\n'. The flag must be reset wherever the edit is cleared: in StopCapture and in OnBnClickedClear. Otherwise a stale CR would swallow the first newline of the next capture.

The tests should check these cases:
- A lone "\r" shows as one line break, and a following "\nY\r\n" adds only "Y\n".
- Many CR LF lines come through with nothing lost or doubled.
- After a direct OnReportText on a visible, sized page, the scroll bar sits at its maximum.